The code is formatted inconsistently. Conditions, calls and initializer lists are wrapped at a fairly narrow width, so simple expressions spill over two or three lines. Meanwhile some short free functions sit on a single line and others do not. This makes diffs noisy and review harder. I want one uniform style applied across the library, benchmarks and test harnesses: a wider line limit, free functions always given a body on their own lines, and enumerators and table entries one per line. Behaviour must not change in any way.

Right now this file wraps long conditions and argument lists early. The ACE-prefix test in starts_with_ace_prefix, the four-way libidn2 status check in domain_to_ascii_into, and the idn2_lookup_u8 call in idn2_to_ascii all break well before a modern screen width. puny_digit, by contrast, is a one-line function. The other sources show the same mix. There are compact one-line helpers such as ascii_lower, scan_class and is_single_dot, packed enum and scheme tables, and switch cases that put the call and the return on one line. Nothing enforces a single rule, so every hand edit drifts further.

I would rather let the formatter decide than hand-tune each site. That means settling the style once, probably in the project's formatter settings, and reformatting every translation unit in one pass, benchmarks and test harnesses included, so that later diffs stay clean. The rules I am settling on are a wider column limit, free functions never collapsed onto one line, and in-class member functions still allowed on one line when they fit. That last rule is why the UrlParser constructor folds onto one line while free helpers like puny_digit expand. Brace-initialized tables and enums go one entry per line, which makes additions to special_schemes or State show up as single-line changes.

The risk is accidental semantic edits, so I keep this purely mechanical. The reinterpret_casts and flags passed to idn2_lookup_u8 stay the same. The set of IDN2 codes that fall back to per_label_to_ascii stays exactly those four. Operand order in each boolean chain is preserved. The existing conformance tests and round-trip harness should pass unchanged. A formatter check run over the tree should report no further changes, which pins the style going forward.